If the "keep backup copies for days" preference holds zero or a negative number, for example one stored by an older program, a backup run deletes the archive it has just written. Every backup should survive its own run, whatever age is stored.

BackupDatabase writes the archive, reads KeepBackupCopiesForDays through wholeNumber with a fallback of 7, and passes that count straight to pruneBackups along with the current time. A value of 0 or below probably puts the cutoff at or after now. The fresh archive then counts as old and is deleted, and BackupDatabase still returns its path. The preferences dialog already keeps the value at a minimum of one day, but a value written earlier by an older program gets past that. So I clamp the value where it is read, with std::max(1, …), and add the include for algorithm. I could have guarded inside pruneBackups instead, but clamping at the read matches the dialog's rule and leaves the pruning logic alone.

The test stores 0, then -3, with an old LastBackup so that a backup actually runs. It sets the clock to the real current time, because the archive's file gets the real time too. It then checks that the returned path is not empty and that the file still exists afterwards.